A cell formula such as "=1,2" currently parses, with the top-level comma read as a reference union, even though a spreadsheet rejects it with an error. The parser should reject a top-level comma in ordinary cell formulas. It should still accept one where the formula is itself a reference, as in a defined name. That keeps written files consistent with what the spreadsheet accepts.

In ReferenceOperators, after a factor, the loop takes ":" as Range. It takes "," as Union whenever DirectlyInFormula is empty or its last entry is not u'1'. The empty case is the top level of the formula, so "=1,2" becomes a union there. Inside parentheses the stack probably lets a union through, and inside an argument list the u'1' marker keeps the comma as an argument separator. The fault is only the empty-stack branch, which allows a union with no condition.

I'm moving the check into a small const helper, UnionAllowed, declared in the header. It keeps the non-empty branch exactly as it is. When the stack is empty, it allows a union only if InitialRefMode is TFmReturnType::fmRef. Then a defined name like "A1,B1" still parses, while a cell formula leaves the comma unconsumed. That probably surfaces later as an unexpected-character error, which still needs a check. Tests should reject "=1,2" in value mode and accept a union in ref mode. They should also show that "(A1,B1)" and function arguments behave as before.